When a label's code cannot be encoded as the barcode type chosen for its slot (for example, EAN-13 for the kods line), the label still prints, just without its symbol, and nothing says so. The user finds out only from the printed labels. I want the preview to report how many labels have a bad barcode in its status line, next to the page count. I also want printing to ask first whether to go ahead. Answering No prints nothing. Answering Yes prints every label, leaving out only the symbols that cannot be drawn. This way bad data is caught before labels are wasted.

Today `Ttiskf::recordPreview` returns whatever `PrintJob(qr1, &rows, &watcher).record(*document_)` gives back. Nothing keeps the run's problem counts, so the preview window has nothing to report. `Ttiskf::print()` goes straight from its printer/PDF check into the guarded print, so there is nothing to ask with. The preview's run already encodes every label in the list. It is cheaper and more consistent to store its `result.problems` on the preview document and tell the window they are counted. Encoding the whole list a second time at print time would be the other route. Reading the counts back in a small check before printing reuses what the user just saw. Bad codes are simply left out of the print, which matches the question's wording.

There are edge cases. The preview run lets events through, so the window can close mid-run. `document_` and `window_` must be checked after the run, not before. With no preview document, the bad count is zero and printing proceeds without a question. Only `LabelProblem::BadBarcode` decides whether to ask, and the message uses its label count: "%1 štítků má neplatný čárový kód. Tisknout přesto?" with Yes/No buttons through `prompts::message`. Answering anything but Yes returns before any output is made.

The test builds five rows whose codes are wrapped in asterisks. One of them plainly cannot be an EAN-13 because it contains a letter, and the scenario says two of the five are bad. The test sets the kods slot to EAN-13 and points the print settings at a PDF in a temporary folder. The preview runs its own event loop, so a polling timer waits for the document to reach Finished. It then reads the window's status text, answers No and prints, records whether the PDF exists, answers Yes and prints again, and closes the window. The test should pin down four things. The status reads "Page 1 of 1 - 2 labels have a bad barcode". No leaves no PDF behind, and Yes writes one. Exactly two prompts were shown, both with the same text and Yes/No buttons.